Live views of the eyepiece panels are too slow. Each refresh redraws a whole 1920 x 1080 panel at full resolution, even when nothing on it has changed. Live views should be able to draw a cheaper, reduced-resolution picture. They should also be able to tell cheaply when a panel's picture would differ, so they only redraw then. Snapshots must keep working at full size.

Today renderEyepiece fills every pixel of the panel at its own resolution. The video layer first copies the whole frame store through fpga.frameStoreWords(channel), then runs contrast per pixel. A live view that calls this repeatedly pays that full cost on every refresh, and it reads the FPGA state for a long time while doing so. The FPGA header's new FpgaScanOut comment says the aim is that the programs' SPI transfers are never held up by such a viewer. I'll add a `step` parameter that defaults to 1, so the snapshot callers don't change. It is capped by kMaxRenderStep, and the picture samples every step-th panel pixel each way. Layers then work on output coordinates: fillRect rounds rectangle edges up to the next sampled column or row, and zoom maps each sampled panel coordinate into the frame store.

A faster renderer still redraws needlessly, so I also want eyepieceKey. It is a cheap vector of the things the picture depends on: the output registers and contrast table, the scan-out signature, which counts bus transfers so that a possible memory write changes it, the live frame number only when the visible area actually moves, the GUI frame file (probably checked through stat), and the splash. I chose a key over hashing the rendered picture because hashing would still need a full render first. Tests should check two things. First, a step-1 render matches the old output. Second, the key stays the same across frames for a static picture and changes after a register write or when moving content is visible.